The add-line and remove-line commands decide in the main window which line to touch, working in grid-row arithmetic. The table itself should own those rules: no new line in a table without lines, and never removing the only line or the first one. When adding, the current cell and any text being typed in it should be kept. After a removal, the current row should stay where it is so the command can be repeated down the table.

Today MainWindow::addLine returns when cardTable->lineCount() is 0 and otherwise calls insertLine(currentGridRow()). It leans on the title row being grid row 0, so the grid row number doubles as the line index just below. removeLine refuses when there is one line or when the current grid row is 1, then removes line currentGridRow() - 1. That off-by-one bookkeeping belongs to the table. The table is moving from QTableWidget to a QTableView over a CardTableModel, so index-based insertLine/removeLine are going away, and keeping the current cell and the open editor is something only the view can do properly.

So I give CardTable parameterless addLine() and removeLine() that act on the current line. The main window then just forwards to them. The guards must stay exactly as they are: nothing happens with no lines, and nothing is removed when it is the only line or the first. Tests should pin down several things. Adding below the current line with a partly typed cell must keep that text. Removing must leave the current row showing the next line. Both refusals must hold. The form test's setData path must still mark the card as modified.